Saving has four gaps. A file with several names (hard links) is overwritten in place, and that can stop half way: when the disk fills after the temporary copy was written, or when a Ctrl-C, hang-up or plain kill arrives mid-write. Either leaves a file that is part new, part old. Two saves of one file, for example through two of its names, can run at once and mix. Root can delete another user's leftover temporaries. Writing to the process's own descriptor refuses sockets and some other kinds of file. Each save should finish whole or not start, and saves of one file should run one after the other.

When the file has more than one name, writeInPlace opens it, checks that it is still the file that was stat'ed, writes the bytes from offset zero, truncates to the new length and flushes. The temporary has already been written and flushed, and then dropped to give its room back. The comment assumes that room is enough. It is not guaranteed, because another process can take it before the overwrite grows the file. An interrupt between writeAll and ftruncate also leaves the new text followed by the tail of the old one. saveRegular takes no lock on the target, so two saves reaching the same inode through different names can interleave their writes.

For the disk, I'll reserve the room in the file itself before the first byte changes. fallocate with FALLOC_FL_KEEP_SIZE over the new length allocates blocks without changing the size or the contents, so if it fails with ENOSPC the file is still untouched. Some file systems cannot do this. EOPNOTSUPP and ENOSYS mean that, and EINVAL can come back for kinds of file that don't support it. In those cases I go ahead without the reservation, since the temporary has at least shown the text fits. A length of zero skips the call. A reserveError hook lets a test inject ENOSPC without filling a real disk.

For signals, the choice is between installing handlers and masking. Masking is simpler and leaves the program's own handlers alone. A small RAII guard blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP with pthread_sigmask around the write, truncate and flush, then restores the previous mask. Any pending signal is then delivered once the file is whole. SIGKILL cannot be masked, and the header has to say so honestly. I add an InPlaceWritten step between the write and the truncate so a test can send a signal exactly in that window.

For concurrency, every save of an existing file takes an exclusive flock on the target. The first open is read-only, with a write-only fallback for a file its owner may not read. The open uses O_NONBLOCK and O_NOFOLLOW. I compare the descriptor's st_dev and st_ino with the earlier stat and fail with ENOENT if the file was swapped in between. A blocking flock could wait forever, and interrupting it would need alarms, so I poll LOCK_NB every 10 ms for up to 10 seconds. A timeout fails with EWOULDBLOCK, and an EINTR on the last try is reported the same way. A WaitingForLock step fires when the first attempt fails, so a test can release the other holder at that moment.

Two smaller fixes go in too. removeStaleTemporaries already skips anything that isn't a regular file or whose flock it can't take. It also has to skip files whose st_uid isn't the effective uid. Root passes every permission check, so a name that looks like one of our temporaries doesn't make the file ours. writeToDescriptor now refuses only folders. A descriptor open on a socket, pipe, terminal or device is written as the shell would write it. The header documentation must describe the lock and its 10-second limit, the reservation, the held signals, the ownership rule for temporaries and the wider descriptor rule. The SaveStep enum gains the two new steps, and the test hooks gain reserveError.

Tests should pin down the following. With reserveError set to ENOSPC, a hard-linked save fails with "No space left on device", both names keep the old text and no extra entries remain. A save stopped at BeforeReplace in a forked child holds the lock. A second save through the other name reaches WaitingForLock, resumes the child, then succeeds, and both names end up with the second text whole. Killing with SIGKILL before the write leaves the old text. SIGTERM sent at InPlaceWritten leaves the whole new text.